The introduction window makes its buttons blink green during its welcome sequence. To do that it keeps its own copy of the green and its own palette logic. The game window colours its character buttons with that same green. Two copies can drift apart, so the welcome could point at buttons in a slightly different green from the game. One shared way of showing a button as "in play" is wanted, so both windows always agree.

Right now Form2 has a local Green (0x00, 0xC0, 0x00) and a local blink helper. When on, blink copies the button's palette and sets QPalette::Button to green. When off, it sets an empty QPalette so the button inherits its window's button face again. Timer1_Timer calls it for cmdAvanzar and cmdRetroceder on steps 14 to 16, alternating with WelcomeStep % 2 == 1. It calls it for cmdRepetir on step 17, fixed on, and on steps 18 to 22, alternating. The game window has its own InPlayGreen of the same value. Having the value twice is the real problem.

I am moving the colour and the behaviour into the runtime colours module, next to the designed look that already ensures a 00C000 button shows exactly that colour. It becomes an InPlayGreen constant and a showInPlay function that takes a QAbstractButton and a bool. Form2 then includes runtime/colours.h, drops its anonymous-namespace copies, and calls runtime::showInPlay at the same places with the same arguments. The behaviour of each welcome step should not change. The "off" case must still reset to an empty palette rather than paint a remembered colour, so the button follows its window's face. The game window's character buttons should probably use the same function, which needs a check there. A test should check that after the "on" call the button's Button role is exactly 00C000. It should also check that after "off" the button's palette resolves back to the inherited one.